The HART support cannot fix the loop current or trim the output D/A converter. Commands 40, 45 and 46 are missing, so the analog output cannot be calibrated against a reference meter. Add them, with their response codes recognised.

This file holds the response-code constants. It already has the shared range and limit codes, and it aliases RcAppliedTooHigh and RcAppliedTooLow onto the lower-range-value codes. Nothing here yet names the codes that only the output-stage commands return. For 40, 45 and 46, code 11 means the device is in multidrop mode, where the loop current is not active. For 45 and 46, code 9 means incorrect loop current mode, which is raised when the current is not fixed at the end being trimmed. Code 11 is free in the enum, so it goes there as RcLoopCurrentNotActive. Code 9 I keep as a separate constant, RcIncorrectLoopMode, beside the aliases, so it sits apart from the enum rather than in it. Codes 3 and 4 keep their existing names, since their meaning for these commands is too high and too low again.

Other pieces change with this. The commands need their numbers and THart wrappers that send and read back a float, and the device status needs a loop-current-fixed bit at 0x08. The simulator needs a D/A error and trim model. Tests should pin down the request bytes, for example 12 mA encoded as 41400000, and that 0 leaves fixed mode. They should also check that codes 9 and 11 map to LOOPCURRENTMODE and MULTIDROPMODE, and that every code left unassigned, such as 9 for command 40, maps to UNDEFINED.